Tests that need a stream with limited seeking each write their own throwaway wrapper. The world file tests carry a stream that can seek and tell but cannot seek to its end. The classical metadata reader tests carry one that cannot seek or tell at all. The two are near copies forwarding the same calls, and any new test that wants a pipe-like or server-like stream would add a third. There should be one shared test fixture that models these limited-seek streams, so that such tests say which limitation they want instead of re-implementing the stream.

Right now the world file test file defines EndlessParent. It forwards every call to an inner memory stream, returns Status::Failure for a seek with PXSeekEnd, refuses writes, and has no clone. The metadata reader test file defines UnseekableStream. It forwards in the same way, but every seek fails and tell returns -1. Apart from their constructors, seek, tell and uri, the two are line-for-line duplicates. EndlessParent takes bytes and builds its own memory stream where UnseekableStream takes an inner stream, and for uri EndlessParent returns "test://endless" and UnseekableStream returns nullptr.

I'll put one class, fixtures::LimitedSeekStream, next to the other helpers under support/fixtures. It takes ownership of the inner stream through a unique_ptr and takes a Limit enum with two values, NoEnd and NoSeek. I prefer an enum to two subclasses because the two cases differ only in seek and tell, and a named value reads clearly at the call site. I also prefer it to a pair of bools, which could describe combinations that mean nothing. Seek and tell should keep exactly what the old classes did. Under NoEnd, a seek with PXSeekEnd fails and everything else forwards. Under NoSeek, every seek fails and tell returns -1. Writes return 0 and clone returns nullptr in both modes. The uri probably needs a look, to check whether any test depends on it.

Both test files then include the new header and delete their local classes. I should also delete the comment above UnseekableStream, which will be left describing nothing. The existing tests act as the check. AClaimedWindowCostsOnlyTheBytesThatArrive must still fail on the 2 GiB window and pass on the exact-length one. StreamsWithoutASize must still read the valid stream, report MetadataMalformed on the hostile inputs, and keep the largest allocation under 64 KiB. The build files probably need the new header registered, if fixtures are listed there.